Undo of an edit step cannot put several rows of a table back together. Each row is written separately, so an undo that fails partway leaves the file half restored. Restoring rows must happen all at once or not at all, after checking that each row still matches what this process last saw.

Today SqliteFile writes one row per call. insertRow lets the file assign the number, and updateRow and deleteRow each stand alone. An undo of a step that touched several rows would need several separate writes, and none of them can bring back a deleted row under its old identity. I want the header to declare a small transaction API: beginWrite (BEGIN IMMEDIATE, so the lock is held before checking), storedRow to compare each row with the picture under that lock, putRow, removeRow, commitWrite, and rollbackWrite. I reuse compareStoredRow rather than the per-row checked write path, so that every row is checked inside the same transaction.

putRow uses INSERT OR REPLACE with the identity written explicitly, because readers find items by that number. Slot -1 needs a new case in compareStoredRow: the picture holds no such row, so finding it stored means someone else added it, and the result is Changed. TableFile::rewriteRows will drive this API. Tests should cover a conflicting row committed by another connection, which must cause a rollback with nothing written, and a deleted row coming back under its original id.